Inflating image data is slower than it should be. Any Huffman code longer than the lookup's 10 index bits drops to the bit-by-bit decoder, so streams with dynamic codes that use long codes pay that cost again and again. Each lookup also yields only one symbol, even when the next bits hold two short literals. I want the decoder to resolve every code, of any length, through table lookups, and to take two literals at once where they fit. The output and the bad-data errors must stay exactly as they are now.

Today an alphabet's lookup is a flat array of 2^PNG_LOOKUP_BITS entries, indexed by the next 10 stream bits. Bits 0-3 of an entry hold the code's length. A 0 there means no code of up to 10 bits starts at those bits, and the decoder then falls back to PngDecodeSymbolBits. The rest of the entry comes from PngSymbolEntry: the extra-bit count, a kind (literal, base, end, or bad), and the literal byte or base. So the decoder still has to shift out the code and then read the extra bits as a separate step, and it gets one symbol per lookup.

That gives two costs. The first is the fallback for long codes. The second is that a run of short literal codes takes one lookup each. Raising PNG_LOOKUP_BITS would shrink the fallback, but a table indexed by the longest code would be costly to fill for every dynamic block. So I plan a two-level layout instead. The literal/length code gets an 11-bit main table and the distance code an 8-bit one, probably because distance codes are fewer and a smaller table is quicker to fill. Main entries for longer codes point to subtables: the start goes in bits 16-28 and the subtable's index width in bits 0-7. Each entry's bits 0-7 count the total bits it consumes. For a length or distance, that count includes the extra bits, and the code length sits in bits 8-11. The decoder can then add the extra bits to the base without reading the length in a separate step. When two literal codes fit inside the main index together, one entry holds both, marked by bit 30 of the entry.

The storage has to hold any code, complete or not. PngLookup reserves the main table plus 288 subtables of 16 entries each. An 11-bit index leaves at most 4 more bits for a 15-bit code, hence 16 entries. I still need to check the distance case against that bound. It has at most 32 codes, each beyond an 8-bit index, with subtables of up to 2^7 entries. That totals 256 + 32×128, which fits. Bits that begin no code must become bad entries, in the main table and in subtables alike. So must literal/length 286 and 287 and distances 30 and 31, which keeps today's errors. The subtable index bits must come from the code's own reversed bits, in canonical order.

Filling relies on the canonical PngHuffmanTable, as today, so the bit-by-bit decoder and the lookup keep seeing one code. I want a helper that bit-reverses codes and fills every index with a given low-bit pattern. I also want a list of the long codes so their subtables can be laid out.

Several other things have to change with it. The inflate loop needs to read the new entries. The header comment on the decoding approach needs rewriting. Any code or tests that used PNG_LOOKUP_BITS, PNG_ENTRY_LENGTH or PngSymbolEntry need updating. I am adding PngLookupDecode to report what one lookup yields, so tests can check the tables without going through a whole stream.

Tests should compare PngLookupDecode against PngDecodeSymbolBits for every bit pattern, on complete, incomplete and single-code alphabets. They should cover codes of exactly 11 and of 15 bits, and literal pairs that just fit in, or just overflow, the main index. They should also check that extra bits are added to length and distance bases correctly, and that bad symbols and unused bit patterns come back as bad.